Undo and redo get several things wrong today. Undoing a setAttr that brought a new array element into being puts an old value back instead of taking the element away again. A node detached by one record can be ended by a different record's destroyDetached. Children of read-only compounds or arrays can still be set or connected as destinations. Undo history should restore the scene exactly as it was.

Right now setAttr records the old stored value and restores it on undo. If the element did not exist before the command, nothing brings it back to "absent": the element stays, now holding a default-looking value. The Scene needs a way to ask whether the element a plug lies in exists, and a way to take it out again, so undo can really reverse the creation. Removing an element that a connection or a lock still touches would leave a dangling reference, so that should be refused with a clear message rather than quietly breaking the connection. A plug outside arrays counts as having its element. Removing an element that is already gone succeeds. After removing, the slot has to be dirtied.

For detached nodes, destroyDetached currently ends everything in the record. Suppose a node was reattached and later detached again under a newer record. An old record being dropped would then delete a node that is alive or owned elsewhere. I'll tag each node with the Detached record that took it out, and only that record may end it.

Tests should pin down several cases. Undo of setting a fresh element removes it, and redo makes it again. Removal is refused while the element is connected or locked. A stale record leaves a node that was re-detached untouched.